The filter has two entry points, one drawing a page range from a collection and one drawing pages that arrive on a stream. Each carries its own copy of the document lifecycle: attach the collection, begin the document, end it even when drawing fails, keep the drawing error rather than one from closing, and detach the collection afterwards. The two copies can drift, so one path could mishandle failures in a way the other does not. Both paths should share one lifecycle with identical failure handling. The progress window and the visible output should not change.

Right now `FilterPages` and `FilterStream` each wrap their drawing in the same frame. A local `Session` struct resets `pages_` in its destructor. The incoming collection is moved into `pages_`, `InternalBeginDoc` runs, and the drawing happens inside a try block. The catch block tries `InternalEndDoc`, swallows any second error and rethrows the first. On success `InternalEndDoc` runs after the try. `FilterPages` also folds the progress sink into its `Session`: the destructor resets `pages_` and then calls `progress->Finish()`. `FilterStream` has its own copy of the catch-and-end-doc logic. Nothing but maintenance keeps the two in step.

I want a single private `FilterDocument(pages, draw_pages)` that owns the attach, begin, try, end and detach sequence, with each entry point passing only its drawing loop as a `std::function<void()>`. A template member would avoid the `std::function` overhead but would put the body in the header. The call happens once per document, so that cost doesn't matter. I could also have the two entry points call small begin and end helpers, but then each would still write its own try/catch, and the catch is the part that must not drift. Wrapping the whole sequence around a callable keeps it in one place. The function goes in the private section of the header so subclasses keep overriding only the `Internal*` hooks, and both files need `<functional>`.

The progress sink stays in `FilterPages`, because the stream path has none. I split the old `Session` there into a `Finish` guard that only closes the window. Ordering is preserved. `FilterDocument` returns after `InternalEndDoc` (or rethrows from its catch), and its own guard resets `pages_` on the way out. Only after that does `FilterPages` unwind and destroy `Finish`. The old combined destructor also reset `pages_` before calling `Finish()`. `progress->Start` still runs before the document begins, using the clamped page count.

The loop bodies move into lambdas that capture by reference. In the page-range lambda, `break` on cancellation still leaves the `for` loop, which is the whole lambda, so the document still ends normally after a cancel. In the stream lambda, the `break` after the preparation pass is there to leave the `while` loop. Inside a lambda the equivalent is `return`. The comment about the collection's values, including the paper size of an empty document, being final when the document ends moves to the call site, because `InternalEndDoc` now runs inside `FilterDocument`. The lambdas read `pages_` rather than the moved-from parameter, and that is only valid because `FilterDocument` assigns `pages_` before calling them.

Edge cases to keep: an empty or null collection in `FilterPages` gives a count of 0. `last_page` clamps below `first_page`, the loop never runs, and the document still begins and ends. An exception from `InternalBeginDoc` happens before the try, so end-doc is not called, exactly as before, and the guard still detaches the collection. An exception thrown while drawing must leave the drawing error as the one that escapes, even if `InternalEndDoc` also throws.

Tests should check the following. For both entry points, a drawing hook that throws still produces exactly one `InternalEndDoc` call, and the original exception propagates even when the end hook throws too. `pages_` is null after a normal return and after an error. In `FilterPages`, `Finish` is called on the progress sink on success, on cancellation and on error, and cancelling after the first step stops further pages while still ending the document. In `FilterStream`, the preparation pass ends the document once without reading more from the stream.